Every refresh tick republishes the usage series and network names, even though most ticks produce exactly what the last one did. Two pieces of that work are wasted. Re-assigning identical values into the published maps still costs something: copying text bumps shared reference counts, and copying vectors does the same for each element. And each time a network's display name is formatted, the name is lowercased again just to see whether it starts with "hotspot • ". Steady-state ticks should do close to nothing when nothing has changed, and display names should show exactly what they show now.

Right now assignKeepingStorage walks target and source in step when their keys match, and it assigns every value with a plain `=`. That keeps the map's storage, so the tick allocates nothing. But when the value is a QString, or holds strings, the copy still touches the shared reference count: the new data goes up and the old data goes down. Separately, networkDisplayName keeps a static "hotspot • " prefix and, for any total that is not a personal hotspot, calls name.toLower().startsWith(prefix). That builds a new lowercased string on every call, and it does so even though nameFacts already caches per-name facts in a thread_local QHash.

For the first cost I want a small assignChanged helper that compares before it writes and skips the write when target == source. Comparing equal strings reads the data and leaves the counts alone. I also need a vector overload. Comparing two whole vectors and then assigning them would walk the data twice when they differ. So if the sizes differ I assign the whole vector. If they match, I recurse element by element, so only the changed slots get written and the vector keeps its buffer. The generic version needs Value to support ==, so every mapped type used with assignKeepingStorage needs a look to make sure it has operator==.

For the second cost, the prefix test belongs in NameFacts as a new hotspotPrefixed flag. It is computed once per distinct name with the same expression as today. The prefix string moves into a function-local static, because both nameFacts and networkDisplayName need it. The personal-hotspot early return stays first, so the order of behaviour does not change. The mid() still cuts hotspotPrefix().size() characters off the original name, exactly as before.

Edge cases: names in mixed case such as "Hotspot • X" must still match, because the test lowercases the name first. A bare "hotspot •" with no trailing space must not match. In a vector whose size changes, the whole thing must be replaced. Tests should cover these cases. Display names must come out unchanged, both for prefixed names and for names that are not prefixed. Publishing an identical tick must leave the values equal. Publishing a vector that differs in one element must end up equal to the source.